The privileged helper runs as root, yet any request text that does not parse as a JSON command document is run as a shell command line. Several agent features depend on this: reading the OS marketing name, clearing a bad key cache, and probably Jamf checks, admin setting writes and moving downloads. Root should only perform a fixed set of named operations with checked parameters. Anything else, including free text and JSON scalars, should be refused and logged, with nothing run. The `lvctl helper send` tool should accept only such named operations.

Today `handleMessage` rejects text holding a NUL, then tries `parseCommandDocument`. If that throws, the catch block calls `runShellCommand(text, wake_.get())` and replies with the output and status. The comment says that passing the sender checks is enough to justify running the line. A document that parses but is not an object gets no reply. An object goes to `dispatchCommand`, which finds the entry in `commandTable`, checks that the listed fields are strings, and calls `run` with only the `DownloadCommands` and the fields. The table has create_admin_config, base_url, public_key, the three download and install commands, jamf_policy and jamf_recon. Everything else the agent needs from root still goes through the shell path. `Singleton::runCommand` sends a raw command for the marketing name, and `Utilities` sends `rm -rf "<path>"` for a key cache that is not valid Base64, guarded only by a check for the four characters `"`, `$`, backtick and backslash.

The cause is that the shell fallback is the general mechanism, so the set of things root will do is open-ended. I want to close that fallback: a parse failure is logged as not a named operation and gets no reply. Every current shell use becomes a table entry instead. Other options, such as allow-listing shell lines or escaping arguments, would keep root interpreting text that a client wrote, and the path-character guard in `Utilities` shows how fragile that is.

Some new operations need more than fields. Moving a download has to know which user asked, so `dispatchCommand` takes the peer's uid from `connection.peer().uid()`. Long-running tools such as Jamf and the marketing-name lookup should stop when the helper stops, so they get `wake_`'s fd. I'll bundle these into a small context struct rather than widening each handler's signature. Some parameters need checking before anything runs: the policy id and user name for jamf_policy, and the section, key and value for the admin property write. So each entry gets a refusal function, checked in `dispatchCommand` after the field-type checks. A refusal logs and returns no reply. Entries with nothing to check use a no-op validator. The key cache removal takes no path; the helper works it out itself.

There are edge cases. A JSON scalar such as `true` used to run as the shell's `true`, and it must now be refused like any other non-object. The NUL check stays, with its comment no longer mentioning a shell. An unknown command name is now logged as refused. Operation names should come from one shared header, so the agent, `lvctl` and the helper cannot drift apart. In `verifySender` I also log when the sender's signing information carries a foreign environment variable. I still need to confirm that `checkEntitlements` actually refuses in that case, since the log message says the event is dropped.

Several other places have to change with this. `Singleton::runCommand` becomes a marketing-name request. `Utilities` sends the key-cache removal operation, and `PublicKeyHelper` gains the removal logic. `lvctl helper send` checks that its argument is an operation document before sending and lists the valid names. The test channel stops running shell lines and answers the admin property write the way the helper would.

Tests should pin several things down. Non-JSON text, scalars, arrays and unknown names all get no reply and run nothing. A jamf_policy with a bad policy id or user name, or an unacceptable admin property, is refused before its handler runs. The sender uid and stop fd reach the handlers. Each new operation name dispatches to its handler.